Chord profiles of overdriven, guitar-heavy rock and blues recordings come out wrong. The clipped guitar gives chord notes strong partials far up the spectrum. Even the slow-decay model used for recordings with a drum kit reads those partials as extra notes. Kit recordings whose timbre is rich in partials should be read with a model that fits them. There should also be a way to measure how well each harmonic model explains a buffer's spectrum.

Right now ProfileBuilder chooses between two NoteTranscriber instances. One decays partials at kPartialDecay, and the other uses the slower kKitPartialDecay when PercussionEstimator::HasKit finds a drum kit from the buffer's percussive share. Both build every note's column with a single geometric decay. Hard clipping puts a lot of energy into high partials, so on an overdriven guitar even 0.8 decays too fast. The leftover partials then turn into phantom notes. I'll add a third transcriber, used for kit recordings whose buffer reports a rich timbre. Its partials hardly decay (0.95), except a bit faster (0.85) for notes below G3, to cover the bass and the guitar's low strings. A single decay value can't express that split. So rather than add a third scalar constructor, NoteTranscriber gets a constructor that takes per-note partial amplitudes. The existing constructor delegates to it through a DecayingPartials helper.

The richness has to reach each buffer. AudioTrack propagates it the same way it propagates the percussive share, and a TimbreEstimator decides what counts as rich. The comments at the top of the class and above the members need to describe this third model. For calibration, I'll add MeasureResiduals. It transcribes with the usual model and with the kit model, and reports each one's unexplained energy relative to the spectrum's energy. It returns false for a buffer too short or without a sample rate, and also when the spectrum has zero energy, since dividing would be meaningless. Tests should check that a clipped chord over a kit still yields its triad, with fewer phantom ninths and sevenths than the kit model gives.